When a text report is set to a code page the system cannot convert to, the report still runs and writes the values unconverted, but nobody is told. The mismatch should be recorded in the log, with the report and code page named, so users can find out why the output looks wrong.

Today TRTFReport2::Execute decides whether the output is plain text and then goes on with the run. When TxtCodePage is set, the values are converted through CodePageEncoder. If the encoder for that page is not valid, the values are left as they are and nothing is said. A code page of 0 means no conversion, so it must not count as a fault. I add the check once at the start of Execute rather than per value, so one report run gives one note.

The report itself is the wrong place for the warning, and a dialog would block unattended runs. So I send it through the library log that rtool now uses for print failures. That is probably hooked to the day log by the program as a warning. The text goes into reptxt next to the other report strings. It has "%s" for the report file and "%d" for the page. FillText probably fills the "%s", and I replace "%d" myself with the number. The test should use a page nothing converts, such as 4242. It should check that the bytes written equal the unconverted run, that exactly one entry is logged, and that the entry contains "code page 4242".